`merge` puts each output in place one by one and writes `--metadata` only at the very end. If the metadata path can't be written (a missing folder, a directory, a FIFO, a link), the merged files and plots have already been replaced, and the refusal comes too late. The hashes are also taken from files already in place. An output named the same as an input shard isn't caught, and shards whose rows don't fit the sweep their headers describe are merged anyway. Every such problem should be refused in one line before anything is written, and the outputs should appear together.

Today `run_merge_command` merges each kind's shards with `merge_shards`. It then checks for repeated output names with a `std::set`, which only compares outputs with each other and never with `c.inputs`. It creates the text outputs and plot files, and commits them in turn: the plots inside the pictures branch, or after `draw_plot`, and then each entry of `outputs`. Only after all that does `write_metadata(record, c.metadata, error)` open the metadata file, hash the committed paths and commit itself. So the one output most likely to have a bad path is opened last. When it fails, the merged files are already replaced. A failure partway through the commits also leaves a mix of old and new files.

My fix is to treat the metadata as one more `OutputFile`, created with the others before any work, so a bad path is refused up front. `write_metadata` then takes a `RunRecord` whose `outputs` are `OutputFile*`. It flushes each one and hashes its temporary file, which holds the bytes the commit will put in place. It writes its JSON into the open metadata file instead of committing by itself. Nothing is committed one at a time any more. The plots are written, each text output is finished with `finish_text`, and everything goes to `commit_together`, with the metadata pushed last because it describes the rest. I'd rather keep the late open and delete the outputs on failure, but that can't restore the old files, so that approach doesn't work. The sweep command gets the same treatment, so both paths share one `write_metadata`.

The pictures branch used to commit the plots and clear `plots` so that the `draw_plot` fallback skipped them. Now the plots stay in the vector to be committed together, so the fallback has to test `!design` explicitly. I need to confirm that a design with `--plot` in a build without pictures is refused earlier, because otherwise that case would now draw nothing. For the record's list, the order should stay as the names are given: the merged files, then the plots, then the sensitivity indices. The sensitivity output is the last entry of `outputs` when present, so the loop over the merged files stops one short in that case. I should check that `outputs` is filled in exactly that order.

The name check moves to collecting every output name in a vector and calling `find_repeated_output(names, c.inputs)`. That catches a name given twice and also a name that would overwrite one of the shards being read. The helper's text follows "output file " in the refusal. I drop `<set>` since nothing else uses it.

After merging, `check_sweep_rows(byKind)` checks that the shards really are the rows of one sweep. The headers must agree across kinds, runs must be in sweep order and in the right shard, and each run's rows must be complete with counts that add up to the town's cars. A bad set is refused naming the file and line, before any output is opened. It needs `town_cars`, which I'm pulling out of the sweep's resume code so the car count has one definition.

Tests should cover a `--metadata` path that is a missing folder, a directory, a FIFO or a symbolic link, for both sweep and merge. Each should be refused in one line with every earlier file left byte for byte as it was. They should also check that the recorded sizes and SHA-256 values match the files in place, that an output naming an input shard is refused, and that shards with edited or missing rows are refused with the file and line named.